Several files keep their own small helpers for stripping blanks from text, and the line editor has a private one too. These copies should give way to the project's shared text utilities, so blank-trimming behaves the same everywhere and fixes happen in one place. Copying and pasting in the editor must work exactly as before.

The editor has its own file-local `Trim`, which removes leading and trailing spaces and returns an empty string for all-blank input. It uses it in two places. Ctrl+C copies the buffer trimmed when no choice list is active. `Paste` trims the incoming text after it drops control characters and bytes 127 and 255, then writes it over the buffer from the cursor, capped by `room`. The shared `TrimBlanks` in the text utilities does the same job, so I delete the local copy and call `TrimBlanks` in both places. I am not adding a new helper here, because one already exists. The trailing-only trims elsewhere are moving to `TrimTrailingBlanks` at the same time.

I need to confirm that `TrimBlanks` trims only spaces and returns an empty string for all-blank text, the same as `Trim`. If it also stripped tabs, Ctrl+C could copy different text, though `Paste` has already dropped tabs as control characters. The editor probably needs the text-utils header included if it does not already have it. Tests should check that Ctrl+C copies a padded buffer without its surrounding spaces. They should also check that pasting all-blank text inserts nothing, and that padded paste text goes in trimmed and cut to the room left.